Fast-mode tree growing is bound by memory traffic. Every node's histogram pass reads each sample's full row of feature codes in shuffled fold order, and those codes always take two bytes each, even when every feature has far fewer than 256 codes. Each node also builds fresh fold and target buffers, so allocations repeat throughout a fit. The aim is faster fast-mode fits with identical trees: touch less memory per pass when the data allows it, and stop reallocating per-node working buffers.

Today `grow_fast` hands `score_feature_block` a raw `encoded.codes.data()` pointer of `std::uint16_t` with `n_features` as the stride. Inside the node loop it builds a new `FoldAssignment` from `assign_folds` and a new `NodeTargets` on every iteration. The scorer walks `node.samples` in permuted order, so each row read is probably a cache miss. Halving the code width when all features fit in a byte directly halves the bytes those misses pull in. The encoder can store one-byte codes, with 0xFF standing for missing, and the scorer should take a small descriptor holding either a narrow or a wide pointer plus the stride. I'd rather do that than template `score_feature_block` itself or convert back to 16 bits, because conversion would throw away the gain.

In this function I build that descriptor once from `encoded.narrow`, leaving the pointer for the unused width null, and pass it where the raw pointer went. I also hoist `FoldAssignment folds` and `NodeTargets node_targets` above the loop and add an `assign_folds` overload that fills an existing record. The overload has to reset everything it relies on: `sample_indices` via `assign`, `fold_ids` via `resize`, and `n_folds`. The early return when k is 0 must still leave `n_folds` at 0, so the leaf check keeps working. The fields of `node_targets` are overwritten on each iteration. I should check that nothing left over from an earlier, larger node can leak through, including any fields set further down.

The narrow missing code must still land at or above every feature's B, so it counts as missing. A test should grow trees with `allow_narrow` true and false on the same data, including missing values and a feature with exactly 255 codes, and assert the trees are identical.